Opening a class sheet is slower to show than it should be. Loading the sheet's custom cursor image makes the toolkit probe every image plugin installed on the system. The first sheet should paint without loading any of those plugins, so startup stays quick and predictable.

Today the TChild constructor builds pointeur_ from a QPixmap made straight from the ":/feuille/newcursor.png" resource. Given a path and no format, Qt has to guess the format. To guess, it loads each imageformats plugin and asks each one whether it can read the data. That is slow, and it drags in foreign libraries on the first sheet. The file is a PNG we ship ourselves, so I can read it through a QImageReader told the format is "png", turn off setAutoDetectImageFormat, and build the pixmap with QPixmap::fromImage. The tip offsets of 1 and 30 stay as they are. Giving the format alone is not enough, because the reader might still fall back to guessing. Turning auto-detection off is what keeps the probing from happening.

The test opens the example class in a fresh process, waits for feuilleDessinee, and then checks that /proc/self/maps lists no "imageformats/" library. Other startup steps may also load images, such as the window icon that main now sets through PreparerApparence. The test calls that too, so any other image load on the startup path probably needs the same treatment. If an earlier test in the same process has already loaded the plugins, the test should skip rather than fail.